The engine's bus now carries a published-event type of its own instead of plain Event. The test harness around the engine still builds, subscribes to and drains an Event bus, so it no longer matches what StateEngine takes and stops compiling. It needs to drive the engine over the same bus type the daemon uses, so the engine tests build and run again.

Today EngineHarness makes its bus with make_bus<Event>(4096) and keeps a BusSender<Event> and a BusReceiver<Event> for it. Its loop drains the bus with try_recv into a shared_ptr<const Event> and copies each item into published_. StateEngine's constructor and state_engine_loop now take BusSender<PublishedEvent>, and PublishBatch collects shared_ptr<const PublishedEvent>. So the harness's sender no longer fits the engine, and its receiver would be typed wrong anyway. The fix is to move the harness onto PublishedEvent: the bus construction, the two members, and the pointer type in take_published. I keep the 4096 capacity. The command and event queues stay Receiver<StateCommand> and Receiver<Event>, because only the bus changed type.

The risky spot is `published_.push_back(*item)`. Other tests still read got->event and turn a dereferenced PublishedEvent into an optional<Event>. That suggests it either converts to Event or exposes the same fields. I still need to check how published_ is declared and whether its element type has to become PublishedEvent. The existing harness tests that read published events by name should keep passing unchanged. That alone does not show the new bus type delivers the same events.